The C++ sources no longer match the project's formatter settings. Many lines run past the column limit. Trailing comments on struct members are aligned by hand with uneven spacing. The libmicrohttpd include sits in its own block apart from the other system headers. A few short functions and tables are laid out in a style the formatter would not produce. I want every affected file to look exactly as the formatter would write it, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Right now the HTTP server file has many lines near 120 characters. The MHD_get_connection_info call in socketOf, the Impl constructor's initializer list, the MHD_create_response_from_buffer call in queueReply, the startRequest and onCompleted signatures, the bind/listen/getsockname condition and the callback lambdas all run that long. The comments on Exchange::closed and Exchange::aborted are padded with extra spaces so they line up. The other sources have the same drift. Request's member comments sit one space off. The UTF-8 decoder packs its ternary chains onto single lines. The content-type table puts two pairs on each line. One file has a doubled blank line. Router::add is spread over three lines even though it fits on one.

The cause is simply that the formatter hasn't been run over these files since they were written or edited. Judging by where lines need to wrap, the configured limit is about 100 columns. The formatter also sorts includes within a block, and it wants one space-separated style for trailing comments.

I'll run the formatter across the sources instead of fixing lines by hand. Hand edits would just drift again, and the goal is output that matches the tool byte for byte. That means accepting its choices even where they read worse. The clearest case is the MHD_start_daemon call. There each option and its value currently sit on their own line, and the formatter will bin-pack them so that pairs like MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_MEMORY_LIMIT share a line. I considered fencing that call off from the formatter to keep one option per line. I'd rather not add exceptions in a purely mechanical pass. It can be revisited separately if the varargs list gets hard to read.

The one edit that could affect compilation is the include order. Merging microhttpd.h into the POSIX header block moves it ahead of netinet/in.h, poll.h, sys/socket.h and unistd.h. Older libmicrohttpd releases expected certain socket types to be declared before the header was included. Current ones probably pull in what they need themselves, but I need to confirm that by building against the version the project uses. If it breaks, a blank line will not keep the header in its own block, because the formatter merges the blank-line-separated blocks into one.

Everything else is whitespace and line breaks. No identifiers, string literals, numeric options or control flow change. The 60000u connection limit, the stall-time conversion, the security headers loop and the "Connection: close" logic all stay exactly as they are. The shown sources also include a small test helper that prints fds, group leadership, file limit and child. Only its printf argument wrapping changes, and its output text does not.

For verification there is no new behaviour to pin down. The build must succeed on the target platform, with the include order the main concern, and the existing test suite must pass unchanged. Running the formatter in check mode over the tree should report nothing. Running it a second time should be a no-op, which confirms the result is stable and not dependent on the starting layout.